In the commission-to-contract assignment pop-up, a contract saved in an editor opened from the pop-up is not picked up: the pop-up goes on showing stale contracts and expected periods until it is reloaded by hand. Also, when a commission's customer or insurer has no address yet, there is no way to create one from the pop-up. We want changed contracts to be re-read when the pop-up or its form is activated again. We also want "Kunde hinzufügen" / "Gesellschaft hinzufügen" to create a new address carrying the commission's name and fill it into that group.

At present the form can edit, open or add contracts, and the contract editor it opens stays open without blocking. So once the editor returns, the pop-up has nothing that tells it later that a contract was saved. Reloading right after the editor opens would be too early. Reloading on every activation would mean a full `ReloadAssignmentData` each time and would reset state for nothing. I plan to hold a `TDataChangeNotifyManager` in a `std::unique_ptr` member, forward-declared in the header, together with a `FWatchContracts` flag. Edit, Open and Add will arm it. A new public `Activated()` will check for changes, and only if there are any will it call a private `ReadContractsAgain()`. That re-reads the group's contracts, the calculator's data and the expected periods, while keeping the shown commission.

Two callers trigger `Activated()`. The widget calls it through an event filter on `WindowActivate` or `Show` of the pop-up. The bookings form calls it for both pop-ups in `AfterShow` when the show is not the first one. For addresses, `AddAddress(TGroup)` opens the record editor on a new row named after the commission's customer or society. It returns true only when the row is saved, and on save it puts the new id into the group's edit without applying it. A cancelled editor has to leave the table unchanged. The tests should pin down that the cancel-then-save sequence adds exactly one address, and that a saved contract shows up only after the next activation.